When a page's server presents a certificate that WebKit refuses, the web view reports the load as failed with a plain cancellation. That can happen even when the certificate turns out to be fine, for instance one vouched for by the extra certificate authority file, and the page is about to load again. The cancellation and the certificate's own signal arrive in either order, sometimes seconds apart, so users see a spurious failure. A cancellation before the page commits should count as a failure only if nothing else ends the load in the meantime. Separately, the web engine's messages should be logged at warning or error level as fits.

Right now the load-failed handler drops only the errors it already ignores, the policy interruption among them. Every other error goes straight to `fail(urlErrorCode(error), ...)`. When WebKit rejects a server certificate it also cancels the connection, and that comes to us as a `G_IO_ERROR_CANCELLED` failure. The certificate signal is the one that says what really happened. It is also the path that may re-send the request once the extra authorities in the file accept the certificate. If the cancellation comes first, we report a failure to the delegate and end the load before the certificate handler gets to retry. The two signals can be seconds apart, so I can't just wait one main-loop turn.

My plan is to hold back an early cancellation. If the error is a GIO cancellation and the page has not committed yet, I mark `cancelSeen_` and schedule a delayed check with `dispatch::after` on the main queue, with a grace period of ten seconds. The check fails the load with `URLErrorCancelled` only if nothing else has happened by then: the backend is still alive (through the `alive_` weak pointer), still loading, still on the same attempt, and still not committed. A cancellation after commit is taken to be a real stop and follows the normal path.

To tell attempts apart I need a counter. `send` increments `attempt_` for each request handed to WebKit and resets `committed_` and `cancelSeen_`. Starting a main-frame load resets both flags too. Without the counter, a late timer from the refused first attempt could fail the retried one. The load-changed handler sets `committed_` on `WEBKIT_LOAD_COMMITTED`. I considered reacting to the certificate signal alone, but that signal may never arrive for an ordinary cancellation, so the timer is still needed as a fallback.

There is also a case on the finish side. WebKit emits `WEBKIT_LOAD_FINISHED` after a failure as well, and the finish path only checks `failed_` and `finishing_`. Because I now return early without calling `fail`, a cancelled attempt that never committed would otherwise look like a successful finish and report the previous page's title. So the finish path must also require `committed_ || !cancelSeen_`. A finish with no cancellation behaves as before, and a committed page still finishes normally.

Edge cases I need to handle: the view being destroyed during the grace period, which the weak pointer covers. A retry being sent, which the attempt check covers. The load being stopped or failed through another path, which the `loading_` check covers. The cost is that a real pre-commit cancellation is reported up to ten seconds late, which I accept.

In the same file, the messages about the unreadable extra authority file and the unavailable sandbox become `ns::LogWarning`, and the web process ending becomes `ns::LogError`, using the new log levels. Tests should cover these cases: a pre-commit cancellation followed by a successful retry never reaches the delegate as a failure. A lone pre-commit cancellation fails with `URLErrorCancelled` only after the grace period. A stale timer from an earlier attempt leaves the next one alone. A `LOAD_FINISHED` after an uncommitted cancellation does not report success.